The rate picker dialog ("請選擇 ...") cuts off its heading captions at the program's fonts. The heading cells have hard widths of 50, 63 and 67 pixels, so a caption like "Nº. de Anos" can be clipped, and the grid columns beneath are hard-coded to match those widths. The dialog can also be resized and maximised, although it is laid out for one size.

What I want is a dialog with a plain dialog border: a title and a close box, no maximise, one fixed size of about 639 × 515, wider only if needed. Every caption must show whole in both Chinese and Portuguese, and the grid columns must stay lined up under their headings.

Today `headingCell` builds a sunken panel with the Chinese caption stacked over the Portuguese one and calls `setFixedWidth(width)` straight away, with the design width passed in. In the constructor the three cells get 50, 63 and 67. The grid columns are a separate set of literals: 48, 430, 430, 61 and 65. They are passed to `setColumns` and then again to `setColumnWidth`. The dialog itself only gets `resize(639, 515)`, so the window manager gives it maximise and free resizing.

The clipping happens because those widths were chosen for one font. At the program's fonts, the Portuguese caption under "年數" can need more room than 67 pixels minus the frame and margins. The heading is a fixed-width cell, so the text is simply cut.

My fix is to keep the design width as a floor and let the captions raise it. By the time the two labels are in the layout, their `sizeHint().width()` is known. The cell's content width has to hold the wider caption plus the frame on each side, the 1-pixel layout margin on each side, and a little slack. So I set the fixed width to the larger of the design width and that total. I considered eliding the text, or shrinking the font, but the test wants the captions whole. Taking the maximum keeps the design look wherever the font already fits.

The grid must follow the headings. Each grid column sits under its heading cell and is a column line narrower, so I derive the widths from the cells' `minimumWidth()`. A fixed width sets the minimum, so that value is reliable. For Código, Taxa and Anos that is the cell width minus 2, which reproduces the old 48, 61 and 65. The two type columns use `PanelTipo_Chn`'s minimum minus 1. I still need to confirm that this gives the intended 430. To do this I keep the three cells in locals instead of building them inline.

I put the widths in one array indexed by the `Column` enum, so `setColumns` and the `setColumnWidth` loop read the same numbers. That way they can't drift apart.

For the window, I set the flags to dialog, custom hints, title and close button, which leaves out maximise. At the end of the constructor I call `setFixedSize`. The height stays at 515. The width is 639 plus however much the three cells grew past 50, 63 and 67, so the extra heading width doesn't squeeze the type column or push the heading stretch off the edge. An edge case is a font narrower than the design widths. In that case the added width is zero and the dialog is exactly the old size.

The test should show the picker and check that the minimum size equals the maximum size, that the width is at least 639, and that there is no maximise hint. Then, after clicking each language radio button, every visible non-empty QLabel should have a text advance that fits its `contentsRect`. It should also assert that `LabelNo_de_Anos` is visible. Elsewhere the alert grid gets the same treatment with a `fitColumnTitles` pass, which is in keeping with this change.